Deleting registration info from the terminal can't be stopped once it starts. With a long selection the user has to wait for every employee to go through. The command also reports nothing back to its caller, unlike the fetch and write commands. It should stop cleanly between employees when the user cancels, and re-enable the device. It should then show a warning saying how many of the selected people were handled and that rerunning deletes the rest, with a summary counting only those handled. Its counts and whether it finished should go back to the caller like the other enrollment commands.

Today `btn_DelEntryInfoClick` returns void. It connects, disables the device, and deletes each selected employee's enrollment in turn. Errors inside the loop show an error box and count as failures, and the progress bar follows `percentOf(succeeded, total)`. At the end it enables the device, calls `workEnded`, and shows an information box built from `total` and `succeeded`. Nothing checks `ctx.cancelRequested()`, so a stop request is ignored until the whole selection is done. Because the function returns nothing, the caller can't learn how many entries were touched or whether the run was complete. The write and get commands already return a `CommandOutcome`.

I'll make this command match them. It returns a `CommandOutcome`, and the connection failure path returns whatever `showConnectionFailure` gives back, which is probably an outcome already since the other commands appear to use it that way. That needs a check. At the top of each iteration I check `cancelRequested()`, before `makeCurrent` and the delete, so a cancel never interrupts one employee's delete halfway. A separate `done` counter goes up for every employee attempted, whether it succeeded or not. The outcome records `read = done`, `stored = succeeded` and `rejected = done - succeeded`. After a cancel the outcome is `Incomplete`. The same three-part summary text is wanted by both the cancelled and normal endings, so I'll pull it into a local `summaryText(total, succeeded)` and call it with `done` on the cancelled path. On that path I call `showCancelled` with the delete-cancelled line plus that summary, which ends the work and shows a warning instead of the information box.

`enableDevice` still runs before either ending, so a cancelled run doesn't leave the terminal disabled. A cancel before the first employee gives `done = 0` and a summary of zero. Callers that dispatch this command probably need updating to take the returned outcome.

Tests should cover these cases:
- Cancelling after k employees yields `read` k, the correct stored and rejected split, `Incomplete`, and a warning box with the cancelled line and a k-based summary.
- An uncancelled run keeps the old information text built from `total`.
- A failed connect returns early without touching the device.